Loading a large CSV track log is slower than it should be. Every row is copied from the stream's read buffer into a string before it is parsed, even though almost every line of a log is plain text with no quotes and no backslash escapes. Rows should be handed to the parser without that copy wherever possible. Quoted, escaped or buffer-spanning lines must still be read exactly as they are today.

Right now TJvCsvStream::ReadLine copies each line into a std::string and handles quotes (including a line end inside quotes), optional backslash escapes, a CR/LF pair split across reads, and stripping the line end. On the track path, readRows calls it for every row, so every line pays for that copy. I want a view-returning variant that points straight into m_buffer when it is safe. That means the file path only, backslash off, a line that ends inside the current buffer, and no double quote before its end. In every other case it falls back to ReadLine into a caller-owned scratch string and views that, so quoted-field logic stays in one place. I'm not duplicating the quote handling in the fast path.

To find the line end quickly I scan eight bytes at a time with byte_scan for '\n', '\r' or '"', then finish byte by byte with kLineSpecial. A pending LF left after a CR is skipped first, and m_pendingLf is set again when this line ends on '\r'. The view is only valid until the next read, and the caller must respect that. Tests should check CRLF pairs split at the buffer edge, quoted lines with embedded newlines, a final line with no terminator, and that the view and the ReadLine result give identical rows.